The wave editor control does two jobs for point parameters. It writes them through the point writer, and it also follows reported changes, which it stores by hand in its mirror. Updating the mirror when a parameter change is reported belongs with the writer, so the control stays small and both directions share one place that knows the layout and locks.

Today WavePointWriter holds a const reference to the WaveState mirror. It only writes steps and values, and it skips writes the mirror already holds or that target locked slots. The reverse direction lives in WaveControl::parameterStepChanged. For a point parameter it looks up the point, ignores pointY, clamps x to WaveTransforms::maxX, stores into x or type, and calls changed when the value differs. The value path in parameterValueChanged probably does the same for y. I am moving both into the writer as followStep and followValue. Each returns the changed wave, or -1 when nothing changed, so the control just calls changed with the result. That means the mirror reference has to become non-const, in the constructor and the member alike. The x clamp now uses WaveTables::xSteps - 1, so I should check that this equals the old WaveTransforms::maxX.

For edge cases, followStep must reject pointY and non-point indices, and followValue must accept only pointY. Tests should pin down that x steps above the limit are clamped, that an unchanged value returns -1 and leaves the mirror alone, and that a real change stores the value and returns the right wave. Non-point step changes still go to showWave.